On Windows, the scheduler does not report when the history of runs cannot be written; it should be reported the way a failed profile write is. Tray balloons should also begin with the window's caption rather than the application title. The run-records folder should be found from the executable's own path.

Right now the Windows entry point builds RunRecords from RunRecordsFolder() with no argument. When the folder is non-empty, it hands the records straight to the task list through logic.GetTasks().SetRunRecords. Nothing hears about a write of the history that fails, so it goes unreported. The Qt entry point has the same wiring, and both should change together. The start-up object already reports failed profile writes and knows the attached dialog. It is the natural owner here: I'll have Startup::AttachRecords set the records on the window's tasks, install a failure handler that reports a line and calls OnRecordsFailure, and clear that handler in Detach so no callback outlives the window.

RunRecordsFolder now takes the executable's path. Here that is ExecutablePath(nullptr), and I probably need to check that it resolves the running module. AttachRecords must be called after Attach, because it only reaches the window if one is attached. The balloons should be named by SCHEDULER_CAPTION through SetNotificationName. A test should pin that a notification begins with the given name and keeps the outcome whole.